Several screenshot test files carry their own copy of the code that waits for a window to appear on the display, saves it to build/screenshots/<window>.png, and checks that the picture is not blank. These copies have already drifted: one guards against a null window, another goes by a different name. The wanted outcome is one shared behaviour for all of these tests, so that a fix or tightening applies everywhere at once.

In this file, waitExposed spins the event loop for up to 10000 ms until the window's handle is exposed, then processes events five more times. save calls it, asserts exposure, and writes the PNG into QOR_SCREENSHOT_DIR after removing any old file, using plat::kit::saveWindowImage. It then reloads the image, samples every fourth pixel in each direction, and expects more than 3 distinct colours, so that a blank area fails. The same pair appears almost word for word in the basin, program-windows and dialog screenshot files. The basin copy alone asserts that the window is not null. The dialog file folds everything into a single shoot function. I'm moving both pieces into a shared screenshot_test namespace in tests/support/ScreenshotSupport.h. That is better than adding a local helper in each test file's own support header, because all four files need exactly the same thing.

Here I include the header and pull in save and waitExposed with using-declarations, so the existing call sites stay unchanged. The dialog file replaces shoot with screenshot_test::save. The shared save should keep the basin file's null check, so the basin file gives up nothing. The header has to bring in what these bodies need: QElapsedTimer, QDir, QFile, QImage, std::set and the platform kit. The local includes in the test files can probably be trimmed afterwards, but that still needs a look. The existing screenshot tests, still checking exposure and the colour threshold, remain the regression check.